A file channel reading through the line reader cannot tell why its input ended. The reader only keeps a single "finished" flag, which covers the source running out, a Ctrl-Z, a read error and lack of memory alike.

The channel needs to know which of these ended the input. At a Ctrl-Z it must check that the file is still the version found at open, without demanding that every byte was read. At the real end of the file it must also confirm that all bytes were consumed. Read failures should stay distinct from both.

Right now `LineReader` sets `finished_` in three places: when `source_.read` returns zero or a negative count, when `fill` finds a Ctrl-Z, and when `keep` catches `bad_alloc`. The stream source used to do the file-version check itself inside `read`. That breaks for Ctrl-Z, because the bytes after it are never asked for, so the "read every byte" test can't be right there. The channel will instead check the end once, from `at_end` or at close, and for that it needs the reason.

I'll replace the bool with an `InputEnd` enum (None, Source, CtrlZ, Failed) and expose it through a const `end()`. In `fill`: a zero count becomes Source, a negative count becomes Failed, and finding a Ctrl-Z becomes CtrlZ. `keep` sets Failed. The existing `finished_` tests turn into `ended_ != InputEnd::None`.

There is an edge case to handle. After a Ctrl-Z, `end()` already reports CtrlZ while the bytes before it are still waiting to be delivered. The doc comment must say so, since the channel probably needs to wait for `at_end` rather than react to `end()` alone.

A test should cover three inputs: a source that simply ends (Source), a Ctrl-Z followed by many more bytes (CtrlZ, set right after the first line, with only one read of the source), and a read error (Failed). In each case `end()` must start as None.